The line series' gallery offers only its own styles (stairs, points, height, hollow, colors, marks, no border, outline) and drops the sub-types that every custom series offers. The gallery should list the inherited sub-types first, followed by the line-specific ones, so line charts get the same common options as other series.

Today TLineSeries::GallerySubTypes builds a fresh vector of eight strings from ChartMsg constants and returns it. It never consults TCustomSeries::GallerySubTypes, so whatever the parent contributes is lost. It is also non-const. If the base declares the query const, this version hides it instead of overriding it, and a caller going through the base gets the base list. I make it const and start from the parent's vector, then append the line styles in their current order. Appending after the inherited entries, rather than before, keeps a single convention: base entries come first and each subclass extends them.

The catch is ApplySubType(int32_t index). The indices of the line styles now shift by however many entries the base returns. ApplySubType probably still assumes they start at zero, so it needs a look. Index ranges below the base count should probably go to the parent's ApplySubType, and the rest should be offset. Other subclasses of TLineSeries that extend this list need the same check. A test should pin down that the returned list begins with exactly TCustomSeries' entries, that the eight line styles follow in order, and that applying a line style by its new index has the effect it had before.